The rockpile program cannot record a game and play it back. That makes it hard to reproduce a bug report or to check that the simulation is still deterministic. I want to be able to save a game to a file and replay it later, optionally without a window. I also want the replay to be able to fail loudly at the first frame whose world state differs from the recording, so it can serve as a regression check.

The launcher also needs a few knobs. One sets how long it waits idle before starting the demo, with a way to turn the demo off. One writes pictures of its windows and tabs and then exits, which is useful for documentation and review. One reports start-up and Play-to-first-frame times.

Today ParseCommandLine accepts flags such as --autopilot, --stats, --batch, --game, --difficulty, --library and --sound-capture, and it rejects anything else as an unknown option. Neither the struct nor the parser knows about recording, replay or launcher tuning. Any new flag would therefore be refused with "unknown option". I need to add six options: --record, --replay and --launcher-shots take values, --verify and --timings are plain booleans, and --demo-after takes a number. I will add matching fields to CommandLine. demoAfter defaults to 60, and the help text says so.

For --demo-after I will reuse the existing ParseInt with a range of 0 to 86400 and store the result as a double. The error message must name the option and explain that 0 means never, so a negative value gets a clear reason instead of a generic failure.

The more interesting part is the cross-checks, which run after the loop. --verify only makes sense together with a replay, so it fails without one. A replay file carries the game, its settings, the seed, the frame count and the input. Letting the user also pass --game, --difficulty, --seed, --frames, a fixed dt, --autopilot or --record would either conflict with the file or be silently ignored. I reject all of these with a single message that says they come from the file. I considered letting the command-line values override the file, but then a replay would no longer reproduce the recording, which defeats the point of --verify. --headless and --stats stay allowed with --replay. The help text notes that --replay with --headless runs without a window.

Elsewhere, main has to branch three ways: replay, play, or the launcher with its options. PlayFromCommandLine has to save the recording when --record is given.

The tests should pin down the defaults: demoAfter of 60, no shots folder and timings off. They should check that the three launcher flags round-trip and that a negative --demo-after is refused with the option named in the error. On the replay side, --record with --play and --autopilot must parse. --replay with --headless, --verify and --stats must parse. --verify alone must fail and mention --replay. Each of --seed, --game, --frames and --record alongside --replay must fail with "from the file", and --autopilot with --replay must also fail.